The secret masker misses keys pasted into a URL as a bare query piece with no "=", or as a fragment. Examples are "https://host/path?<key>", "...&<key>" and "...#<key>". Named parameters and provider keys already get masked, but these bare pieces come through in full. I want such pieces hidden as "***" when they look like a key, meaning they are long and hold both letters and digits. Ordinary flags and anchors such as "?download", "#section-2", "#L10-L20" and "#/route/users" must stay readable. Masked logs shouldn't leak a token just because it was pasted without a name.

Today `mask_named_secrets` runs `scan_secrets`, which picks the word-rule variant or not, and then `mask_provider_keys`, either on the raw text or on the already-masked output. Neither pass looks at a URL query piece that has no name, or at a fragment. The word rules judge fitness per word, and a fragment like "section-2" also holds a digit and a "-". So no existing rule separates a key from an anchor, and a bare key after "?", "&" or "#" passes through untouched.

I'll add a third pass, `mask_url_pieces`, which walks the text and tracks whether a "://" has appeared in the current run of non-blank characters. Any character at or below 0x20 resets that state. Inside a URL, each "?", "&" or "#" starts a candidate piece made of letters, digits, "-", "_", "." and "~". The piece is hidden if it is at least `kMinUrlPieceKey` (20) characters long, holds at least one letter and one digit, and is not followed by "=". That last check leaves named parameters to the existing rules. Requiring both a letter and a digit plus the length keeps "?download", "#section-2", "#L10-L20" and "#/route/users" intact; the last one stops at "/" anyway. A UUID gets hidden, and I accept that because a UUID may well be a key. After a piece the scan jumps to its end, since a piece holds no blank and no "://".

Both `mask_provider_keys` and `mask_private_keys` already carry the same block: start `out` afresh on the first hit, copy from `copied` to the run start, append "***", and advance `copied`. A third copy is too many, so I'll factor it into `hide_run` and have all three maskers call it. The behaviour stays identical. The provider masker still keeps the "sk-" prefix by passing `i + 3` as the start, and the private-key masker passes its own start and end.

The composition in `mask_named_secrets` needs restructuring. It currently returns early from the provider-key branch. I'll make `found` mutable and thread one scratch string, `masked`, through both later passes. If nothing has been found yet, each pass writes straight into `out` from `t`. Otherwise it reads `out`, writes into `masked`, and moves the result back into `out`. The return stays false, with `out` untouched, only when no pass fires. The ordering matters. The URL pass runs last, so earlier passes have already turned named values into "***", and "***" is not made of piece characters, so it won't be re-matched. Scanning `out` also still finds "://" because the earlier passes only replace values.

For edge cases, the "://" check needs `i + 2 < n`. A piece at the very end of the text has no following "=" to test, and that's handled by `end < n`. A "#" or "?" before any "://" in the same word stays alone, and so does one in a later word after a space. I cast each character to `char32_t` for the class tests, so both narrow and wide inputs work. The comment on `mask_named_secrets` should mention the new kind of secret.

Tests should pin down several things. "?<20+ alnum with digit>", "&<key>" and "#<key>" each become "***" while the rest of the URL is kept. A 19-character piece stays. Pieces that are letters only or digits only stay. A piece followed by "=" is left to the named rules. The listed anchors survive, and a UUID fragment is hidden. No masking happens without a "://" in the same word. Mixed text with a provider key and a bare URL piece should have both masked. The existing provider-key and private-key tests should still pass after the refactor.